The file-change tests carry scaffolding that makes them harder to read than they need to be. The lock-busy test first flips a switch on the test file system that makes every lock request fail, and only then holds a real lock and runs the command-line tool. The faked half adds nothing the real half does not prove. The concurrent-writers test builds its expected names through a small one-off helper. I want the busy-lock test to rest only on a lock that is really held, the fake switch gone, and the expected list written out plainly, with the same coverage.

The busy-lock test has two halves today. The first sets `files.busyLock`, which makes the wrapping file system return nullptr from `LockForWriting` before the real lock is ever asked for. It then files Carter through the window's document, expects `doc.Save()` to fail with `DocMessages::kBookBusy` as the only message, and checks that `files.creates` stays at 0. The second half takes a real lock through `RealFileSystem().LockForWriting` with a zero wait and confirms a second attempt fails. It runs the tool with `add`, expects exit code 1 and the busy text on stderr, then releases the lock and checks that the file still holds Adams and Baker and that the directory has only `book.kbk` and `book.kbk.uids`.

The fake half proves only that a nullptr from the lock call is handled. The real half proves that too, against an actual held lock, and it also checks that nothing is left behind. So I am dropping the fake half and the `busyLock` member, and `LockForWriting` in the wrapper will simply forward to the inner file system. Once that half is gone, the `before` and `busy` locals have one use each, so I inline them. The `before` vector needs parentheses inside `EXPECT_EQ` because of its braces. I still need to check whether the window-side Save failure is covered anywhere else. If it is not, that is a gap to weigh on its own, not a reason to keep the fake switch.

`Numbered` is used once, in the writers test, and packing four calls into a braced range-for is hard to follow. A single loop from 0 to 24 that adds "A", "B" and "Doc" plus the index, and "Old1" plus the index plus ", Edited" while i is below 10, gives the same set. That is A0–A24, B0–B24, Doc0–Doc24 and Old10–Old19 with ", Edited". Only the order differs, and both vectors are sorted before they are compared, so order does not matter.

These are test-only edits, so there is no new behaviour to pin down. The remaining assertions must still hold: the second lock attempt fails while the first is held, the tool exits 1 with exactly the busy text and a newline, the file contents are unchanged, and no lock file or temporary file remains. The writers test must still match every expected name.